Loading a game from a PGN file keeps only the moves and a fixed set of tags: Event, Site, Date, Round, White, Black and Result. Everything else the file holds is lost when the game is saved again. That includes extra tags such as UTCDate, WhiteElo and Opening, comments, clock annotations, numeric glyphs and variations. A lichess download loses its annotations after one open and save.

Loading should keep those notes alongside the moves that were actually played, so that saving writes them back. It should also still report, as it does now, where and why a game stopped loading.

Today caricapartita takes a line number and asks readGameText for a PgnGameText. That object holds a fixed GameTags struct (white, black, event, site, date, round, fen, result plus hasResult) and a list of cleaned move tokens. It also carries two pieces of leftover state: a "beyond" string for tokens past the record's capacity, and a "cleaning" StopReason for an unclosed or stray brace or parenthesis. Each token is classified with sanShape, turned into a move with mossadatoken and played with game::play. Cleaning has already thrown away comments, glyphs and variations before this function sees them, so there is nothing left to keep. That is the root of the loss, and it cannot be fixed inside this function alone.

Reading therefore has to move to a richer parsed game, which I'll call PgnGame. It has tags as a name/value list searched with findTag, the SAN moves, notes attached after each half-move (plus the slot before the first), the movetext result, and a single problem/problemText pair covering every reading fault. The index becomes game-numbered rather than line-numbered, which is why the parameter becomes a number. The tests now expect caricapartita(0) on a file that begins with bare movetext.

In this function I look each standard tag up by name through a small tagValue helper. White and Black are fetched once because both the stop lambda and takeTags use them. For the result, a Result tag wins. Failing that, the result token in the movetext is used, and "*" is the last fallback, replacing the old hasResult check. Moves are parsed once by readMoveToken, which returns both the shape and the move, and are played with game::playFromFile. I expect that variant to be the file-loading path, but I still need to check how it differs from play.

The problem handling collapses into one branch. The old code needed separate tooLong and open-bracket cases and built the bracket text by hand. Now the reader sets problem and problemText, and I pass them to stop with the next half-move number.

To keep the notes I have a keepNotes helper. It snapshots the tags, the record's start FEN and its moves masked with MV_MOVE, and stores them in gameNotes. For notes, it copies min(notes.size(), count + 1) entries: the one before the first move plus one after each half-move actually played. Notes belonging to moves that failed are dropped, and the std::min guards against a reader producing fewer notes than moves. I call it on a complete load and inside stop for any interrupted load, since a partial game is still in the record and its annotations should survive. A rejected load (bad FEN, or a game that cannot be read) must not touch gameNotes. Storing the moves lets the writer check that the notes still match the record before using them, rather than trusting a record edited after loading. The writer side lives in other files.

Tests should pin down several things. Non-standard tags, comments before the first move, glyphs, clock comments, nested variations and semicolon comments must all round-trip. Both upper-case and mixed-case tag names must be read. Unknown standard tags must be written as "?". A movetext-only game must load as game 0. On an interrupted load, only the notes of the half-moves actually played should remain.